The folder-setup helpers that save a section's program or folder path return their own pair of a value and a store status. The standard-folders step uses yet another ad-hoc ok/error struct. Callers therefore check and report failures in different ways. These should follow the project's common success-or-error result convention. Saving and error-reporting behaviour stays the same: same values stored, same messages shown.

Today storeProgramPath and storeFolderPath return EnterResult, a struct that holds the value and the StoreStatus from ConfigStore::WriteStoreLine. The program helper writes either the folder or kBlank first. It returns early if that write failed or no file was chosen. Otherwise it overwrites the value with folder + "/" + fileName and writes a second time. The folder helper writes once. I want both to return Result<QString>: the stored value on success, and the StoreStatus message as the error on failure. To avoid repeating the check-and-Fail step three times, I'll add a small file-local helper, storeLine, that writes one line and turns a bad status into Fail(message) or returns the value. The write order has to stay the same, so the file still holds a usable value if the second write fails. The root case that produces "//name" must be kept too.

The header drops EnterResult, includes the result header, and its comment should now say what the value and the error mean. DIRCHANGE's two enter handlers switch to ok(), error() and value(). StandardFolders::Apply moves to Result<> the same way, which lets its caller go through ShowFailure. The existing tests need the new accessors. They should still cover blank, full-path and root values, and a failed write reporting a non-empty error.